The XpDir tests have grown into a catch-all. Beside filters, descendants, counts and the big find(1) comparison, they also check things that belong to other tests or are cheap repeats: object-kind and hidden-name queries, how one enumeration ends when another starts, renaming mid-walk, folder date failures, and a per-entry size pass over the 1,000-entry tree. That makes the file slow to read and likely to fail for reasons unrelated to XpDir. Each behaviour should be checked in one place, and the file's opening comment should say where the rest is covered.

Today the first XpDir test, FiltersDescendantsCountsAndDates, does far more than its name says. It runs the filter table, checks the object counts and the total size, and then checks several unrelated things. It asks the directory IsDir, IsFile and GetVisibleName, and asks whether a dot-folder IsHidden. It starts a second StartEnum to end the first and calls SetPath to end the second. It calls SetIdentifier mid-walk and expects later entries to be named under the new path. Finally it makes a folder with an invalid byte in its name and checks GetDateTime and GetLastAccessDateTime failures. The thousand-entry test then makes a full extra pass over the tree, comparing GetEnumEntrySize against stat or XpFile sizes for every entry, plus the -1 answers before the first entry and after the last.

The problem is focus, not correctness. Most of these checks restate behaviour whose home is elsewhere. Dates are XpFile's job, and the file's own comment already says so. The per-entry size comparison is a second walk over the 1,000-entry tree, and it only repeats in weaker form what a comparison against find's sizes would pin down. The SetIdentifier and SetPath checks test path bookkeeping that enumerate() already exercises. The enumNameStartsWith case with an empty pattern adds nothing over the unfiltered files case. Other test files in the same cleanup drop repeats of the same kind: duplicate open-mode rows and date checks in the XpFile tests, a MoveFiles aside in the mount test, extra refusal rows in the AskFinder test.

I will not move each assertion to a new home one by one. That would spread the same clutter somewhere else. Instead I keep what makes this file about XpDir: the filter table, the descendant counts, the total size, the entry that outlives its enumeration and its directory, the bad-path failures, the hostile-name tree against find as root and as nobody, and the folder removed during the walk. The rest goes. The test is renamed FiltersDescendantsAndCounts so that its name matches what is left. The opening comment now drops "dates", says that the dates are XpFile's, and points to where the size of each walked entry is compared with find's. Before I write that pointer I need to confirm that the other test really makes that comparison.

A few things need care. The kept-entry block still needs its own XpDir in an inner scope, so that the entry provably outlives both the enumeration and the directory. Only the two calls that ended earlier enumerations, and the check that follows them, go; the GetSize of 5 stays. The bad-path loop must keep its empty-string case and the path that names a file rather than a folder. The find comparison counts stay as they are, since nothing changes the tree it builds. Removing the dates block also removes the folder with the invalid byte in its name. That is fine, because the later matchFind counts are computed from entries created inside the hostile-name test itself, not from anything the first test makes.

Before I remove them, I have to check that the dropped behaviours still have a home. That means GetEnumEntrySize against find's sizes, XpDir date failures, and probably IsHidden and GetVisibleName for folders, in whichever tests now own them. If one has no other coverage, it should move rather than vanish. The header's promise about sizes has to be true when this lands.

What the remaining tests should pin down is unchanged. Every filter combination in the table gives exactly its expected listing. The counts are 2 and 3 and the size is 8. An entry stays usable after its directory is gone. Bad paths fail with the stated errors and sizes. The walk over 1,000 hostile entries matches find both as root and as nobody. A folder removed mid-walk contributes no files, while every other file arrives once.